Running the GL window tests under the sanitizers makes the leak checker report leaks that come from the software GL driver, not from our code. Today those reports are hidden with a blanket suppression. We want leak checking on these tests to be clean without hiding anything.

Right now the test binary defines __lsan_default_suppressions and returns "leak:libubsan.so", so the leak checker skips any leak whose stack runs through libubsan. That is broad. It hides the symptom and could hide real leaks of ours that end up in that library. The likely cause is that the software GL driver keeps blocks for the whole life of the process. When GLFW shuts down, the driver is unloaded, the pointers it held to those blocks go away, and at exit the blocks show as unreachable.

Instead I will dlopen swrast_dri.so in main, before InitGoogleTest, with RTLD_NODELETE so it stays mapped to the end and its blocks stay reachable. Then the suppression can go. The path is hard-coded to the x86_64 Debian layout. If the library is missing, dlopen just returns null, and I ignore that. The check that matters is that a sanitizer run of the suite reports no leaks.